The console tests re-derive by hand how to bring the APU and PPU up to the CPU one instruction at a time, step by step and dot by dot. Several tests need that reference, and copies can drift apart. Tests should share one definition of it.

Today the lag test that compares a fast console against a stepped twin has the reference inline: it calls cpu->step(), reads the cycle count, and then loops. It calls apu->stepApu() while twice apuCycles is below the cycle count, and ppu->stepDot() while totalDots is below three times the cycle count. That is exactly the yardstick the console's catch-up is judged by, and other tests probably want the same thing. I'll put it as an inline helper in the shared console support header, next to demoImages and the joypad script. It takes an NESUnit and returns the CPU's cycle count so callers can use it without rereading the CPU.

The caller then becomes a for loop that counts steps while the twin's cycles trail the fast console's. It has to behave identically: same comparisons, same order of CPU, then APU, then PPU. The bulk renderer test now includes the header too. The existing comparisons of cycles, PC and registers already pin the behaviour. If the helper got a bound wrong, those comparisons would fail, so no new test is needed.